The source in this redirect server file, and in several related test and helper files, does not follow the project's formatting style. Some lines run far past the column limit. Binary operators sit at the end of wrapped lines instead of at the start of the next line. One test helper class uses two-space indentation and indents its access specifiers. Short switch cases take up lines they do not need. I want the code reformatted to the project style so the formatter gives no noise on later changes. The behaviour must stay exactly as it is.

Every edit here is whitespace only. ReasonPhrase maps 200, 400, 404, 413 and 431 to fixed strings and falls back to "Status", with each case and its return on separate lines. Three statements run well past the column limit: the inet_pton condition in Listen, the field substring in ParseRequestHead, and the giveUp message in the RedirectServer constructor. The response assembly in Answer is already wrapped, but it breaks in awkward places. None of this is a defect. It only causes churn whenever someone runs the formatter on nearby code.

The style I'm following is the one the rest of the project uses and that the formatter config probably encodes. Short case labels go on one line. Wrapped binary operators and the ternary's ':' start the continuation line. A '!=' that closes a long parenthesised expression goes on its own line. A long initializer breaks after '=' and the value goes on the next line. Hand-tuning individual lines is the other option, but it would drift again, so I match whatever the formatter produces. That keeps later diffs clean.

Edge cases are about keeping meaning. In Listen, the parentheses around the ternary have to stay exactly where they are so that the comparison with 1 still applies to whichever inet_pton call runs. The string concatenations in the giveUp message and in Answer have to keep every operand in the same order. The status line, the Content-Type, the Content-Length value, "Connection: close" and the blank line before the body must come out byte for byte the same. The collapsed switch must still return the same phrase for each code and "Status" for anything else.

The same style goes into the other files that belong with this one. The flood test's inet_pton check gets the same wrap. The loopback server's empty delegating constructor bodies become '{}', and its operator-leading breaks match the ones here. The TinyHttpServer test class moves to four-space indentation with unindented access specifiers. The getaddrinfo ternary in the address helper is rewrapped too. No test needs to change. The existing suites that check reason phrases, listening failures, header parsing and answer bytes should pass unchanged, and that is the evidence that the reformat kept behaviour intact.